The updater simulation can show the camera's update volume only as a faked disk whose files the simulation keeps itself. It has no way to exercise the updater against a real mounted file system. So the failures that matter in the field cannot be reproduced by hand: the camera's volume being too small for a full-size image, the volume vanishing in the middle of the copy, and a person's USB stick that holds a copy of the camera's marker file and is mounted after the camera. The simulation should offer these cases as scenarios that can be chosen on the command line. It should also report afterwards what ended up on each volume and what was on the camera's volume when it was ejected.

Today the rig always calls `disks.addUsb("sdb1", ...)` to describe a KESTOVA volume carrying the marker file `ast_fw_update_disk`. It then builds `platform::Volumes` from `disks.environment()`. The package it serves holds a camera image of a few bytes, the literal "camera image". That is fine for the happy path, but the updater's real copy and eject code never meets a file system that can fill up or go away. Nothing either shows which of two volumes with the same marker the updater picks. The earlier bug there, where the later mount won, is exactly what I want to be able to watch.

I want real file systems, and tmpfs is the cheapest one that can be given a size. `SmallTmpfs` already mounts one for the copy-fails scenarios. It needs one more thing: the mount table has to name its source like a disk device. So its constructor gets a `source` argument that defaults to "tmpfs". I can pass it the device path that a fake sysfs hands back. The updater then finds the volumes the honest way, by reading /proc/self/mountinfo. Only the USB vendor and product ids, the labels and the by-uuid links come from a `FakeSysfs` tree. No real device can supply those here. I could keep extending the faked disks instead, but that would not test mount-table parsing or umount at all.

Mounting as root on the developer's machine would leak into everything else. So the process calls unshare(CLONE_NEWNS) and marks "/" recursively private before any thread starts. That has to sit in main, after option parsing and before the Qt setup. When it fails, I report errno and say that root is needed, rather than half-running. udisks2 lives outside the namespace and cannot see these mounts. So the volume layer hides `udisksctl` from `findProgram` and lets ejection fall back to plain umount. I wrap `run` so that an umount of the camera's root first records a listing of that root. That gives me what was on the volume at eject time.

The scenarios are as follows. In camera-volume-full the camera gets 2m of tmpfs against a 6 MiB image. The image is generated so that it is not all zeros, since the package is a zip and a zero-filled image would probably compress away. camera-volume-gone uses 16m. The first mountinfo read after update.img exists lazily detaches the mount with umount2 and MNT_DETACH, before the next file is written. This check runs on whatever thread reads the mount table, which is why a mutex guards it and the eject listing. stick-with-marker mounts a second 16m tmpfs as STICK on its own USB ids (0781:5567) after the camera. It carries the same marker contents.

The other changes that follow: `serveUpdate` takes the camera image as a parameter, `Rig` holds the new volumes object, and the state dump appends the volume listings when they are used. The usage text and the scenario list gain the three names. The mount-namespace check in main then has to run early, as described above.

A test run of each scenario should pin down several things. For full, the updater reports the copy failure and the camera's update is not triggered. For gone, the volume is reported as removed during the copy and the updater does not claim success. For the stick, update.img lands on the KESTOVA volume and the stick's listing stays as just the marker. In every case the "at its eject" listing should match what the updater believes it left behind.